When check_running_instance is called a second time and gets past the hand-off, it ends the process with a fatal error. Library code should not decide to exit on the caller's behalf. It should report the failure, with the same message, and let the caller (host, tools) decide what to do.

Today check_running_instance returns void. It calls store_instance_identifier, which does a compare-exchange on identifier_cell. If a value is already stored, it deletes the new string and calls fatal with "prepare() called more than once with different identifiers.". The same pattern shows up in pick_port, create_context and InvokeKey::draw, which also end the process themselves. I am moving all of these to Result so the decision to exit sits only in host_main and the test tool, apart from the updater endpoint parse that create_context still ends the process on.

For this header, both overloads return Result<void>, and it needs the result.h include. The comment changes to name the error text instead of calling it fatal. The one-argument overload still waits for the replaced instance and forwards the result. The hand-off path that exits with code 0 is unchanged.

The callers need updating. host_main turns a failure into fatal, and the deeplink tool uses a small end_on_failure wrapper, so the observable behaviour stays the same. A test should pin that the "check-twice" mode still fails with exactly that message, and that a first call succeeds.